The month computation joins every evaluation row of the month onto each stretch, so the server sends back one result row per evaluation rather than one per stretch. That multiplies the rows that have to be read. I want each stretch to come back as a single row carrying its evaluations in order, and I need the database layer tests to confirm that integer arrays read back correctly.

Today ComputeMonthRows does a plain LEFT JOIN from D_NTDATA to D_INPDT. It then reads INPKNO, IDAY, ACTKBN, GAI and EFKFLG as separate columns, so a stretch with many evaluations repeats its whole row many times. I am going to put the evaluations in a lateral subquery that aggregates them into one array of rows, {day, ACTKBN, GAI, EFKFLG}, ordered by INPKNO, with COALESCE to zero. That gives one row per stretch. I also add a date range on NYUDTM and TAIDTM so an index on the start can narrow the candidates. The existing TO_CHAR comparisons still make the final decision. A JSON aggregate would work too, but a plain integer array is cheaper and simpler to parse.

The array comes back as text, so the DbArray helpers need a reader, intArrayValues. It flattens nested braces row by row, takes NULL as 0 (toInt on non-numeric text returns 0), and returns nothing for "{}" or an empty or null value. The tests should pin down each of these cases through the real server: a flat array, a nested array, ARRAY_AGG of row arrays against T_LAYER, a NULL element, an empty cast, and an aggregate over no rows. The last one returns SQL NULL, which reaches the helper as an empty string. Negative numbers also have to parse.